Several demo parts look up a named scene object and check that it really is a butterfly, each with its own copy of the same nested lookup and its own miss message. The Scream part does this for "butterfly_1". Butterfly lookup and its warning should behave the same way in every part, so setup code stays short and missing or wrong objects are reported consistently.

In Scream::setupScene I fetch "butterfly_1" through r.object. Then I dynamic_cast it to ButterflyObject3D, and if the cast fails I call r.miss with "object \"butterfly_1\" is no butterfly". After that it sets the meshes, the flap parameters, the tag and a uniform scale of 2.0. Greetings is gaining butterflies too, in a loop over kButterflies names, and it would need the same find-then-cast-then-warn dance for each one. So I am moving that into the report object as r.butterfly(scene, name). It returns the ButterflyObject3D or null, and it records the miss itself. It sits next to the existing object and textureLayerOf helpers rather than in a per-file helper, because the report already owns lookups and their messages.

Scream then becomes a single if on r.butterfly. The setup calls inside it do not change. Edge cases are a missing object and an object that is present but is not a butterfly. Both should yield null and one reported miss. I expect the lookup's own "no object" warning covers the first case, but that needs a check so the two messages don't double up. Tests should pin down that a plain object named butterfly_1 gets no meshes and produces a report miss, while a real butterfly is configured.